The test helpers that watch a connector and capture log lines can be torn down while another thread is still using them. A connector's asynchronous notification thread may still be inside a probe's slot when the probe is destroyed, and that slot then writes into a dead object. Likewise, a thread that has logged and finished but has not been joined may still be writing into the log capture as it goes away. Tests should be able to drop these helpers at any point without touching freed memory, so that thread sanitizer runs and flaky crashes stop pointing at the test support itself.

Today `ConnectorProbe` connects two slots, one to the connector's event signal and one to its packet signal. Both capture `this`. Under the probe's `_mutex` they bump `_settled`, append to `_events` or `_packets`, and notify `_changed`. The destructor probably disconnects the stored connections. Disconnecting a boost signals2 connection, however, does not wait for a slot that is already running on the notification worker. If a test lets the probe go while a notification is in flight, the slot locks a mutex that no longer exists and pushes into a vector that has already been freed. Nothing in the probe's own lifetime prevents that.

The cleanest cure is to move everything the slots touch out of the probe into a small `State` struct held through a `shared_ptr`. That struct carries the mutex, the condition variable, the event list, the packet list and the settle counter. Each slot captures that pointer by value rather than `this`, so a slot still running keeps the state alive until it returns, even after the probe is gone. It does not need `_connector` or `_connections`, the other things the probe holds. I prefer this to making the destructor wait for the worker to drain. That would couple the probe to the handler's internals and could deadlock if the probe were destroyed from inside a notification. The `mutable` qualifiers on the mutex and condition variable also go away, because the const accessors only reach through the pointer.

The accessors (`events`, `countEvent`, `packets`, `countPackets`) now lock `_state->mutex` and read from the state. `waitUntil` changes its predicate to take a `const State&`. That way `waitForEvent`, `waitForPackets` and `settle` state their conditions against the state explicitly instead of reaching into members, and `waitUntil` hands `*_state` to the predicate inside `wait_for`. The direction-counting `count_if` appears in both `countPackets` and `waitForPackets`, so I pull it into one file-local helper in an anonymous namespace. `settle` keeps its shape: it reads the settle count plus one under the lock, notifies `SettleEvent` through the connector, and waits for the count to reach that target.

`LoggerLines` has the same kind of problem on the logging side. Its destructor restores the logger's previous channel and level. A thread that logged just before ending, but that nobody has joined yet, may still be inside the sink's write. Before the sink is destroyed, I take `_sink->mutex` once at the end of the destructor body. Any write that already holds the lock finishes first, and the lock also gives the ordering a sanitizer wants to see. Because the channel has already been switched back, no new lines should arrive through this logger afterwards. I still need to check how `_sink` is owned, to be sure the lock is taken before the sink's storage is released.

The header has to change along with this. The old members go and the nested `State` struct comes in, with a comment saying why it is shared. The `waitUntil` declaration takes the new predicate type. Callers of the public probe interface do not change.

A test should pin down that a probe can be destroyed while its connector's asynchronous worker is still delivering. The test can fire a burst of events and packets, let the probe go immediately, and then keep the connector notifying. It should run clean under the address and thread sanitizers. For `LoggerLines`, a test can have a thread log and finish without being joined before the capture is destroyed. Existing tests that wait on events, packets and `settle` should pass unchanged.